When a central directory record is cut off at the end of a disk and the new-disk handler has no further disk to offer, reading the central directory should fail cleanly. The incomplete record should be reported as unreadable, and the caller should keep a usable stream instead of having it crash or left null.

In TZipHeaderInfo::ReadCentralFromStream, a short read of the central header calls newDisk(this, stream) when the bytes look like the start of a record. The handler takes the stream pointer by reference. If it sets it to null to mean "no more disks", the current guard only skips the follow-up read. Execution then falls into the failure branch, where stream->Seek(start, soFromBeginning) dereferences null. The caller's reference is also left null afterwards.

I want to put the original stream back whenever the handler hands back nothing. Then the record simply stays cut, the seek back to start works on the disk we were reading, and the function reports failure as it does for any truncated record. This is simpler than special-casing the failure path. A test should cover a handler that nulls the stream on a truncated trailing record. It should check that the call returns false, that the stream is unchanged, and that its position is back at start.